Exporting every data set of an installation runs them strictly one after another, so an office with many clients waits a long time for `export --all` to finish. I want `--jobs N` to export several data sets side by side. The output must not change because of it: the same rows in the data list's order, byte-identical files, every check passing, and every shared data set handed back to the share afterwards. Each progress line has to say which data set it is about, because lines from different workers now interleave.

Today the batch export walks the data list with the one logged-on session. The MessageRecorder installs itself as the process's UI port for its lifetime and keeps the last message as the reason a data set was not written. With one data set under way at a time, a progress line needs no label: whatever it says belongs to the current data set. Once several threads share the shown port, that stops being true. Messages have to be shown whole under a shared lock, and each one has to be led by its data set's code. So the recorder stops installing itself globally and instead takes the port and a mutex, and the documented contract of the batch function has to describe jobs above 1.

For this test file I want one test that pins down equivalence, not a golden output. First I create a sample office with six clients, giving the demo's seven data sets plus six, thirteen rows in all. Then I run the batch twice with `--json`, once with `--jobs 1` and once with `--jobs 3`, into separate out dirs.

Comparing against the one-by-one run keeps the test independent of what the sample data happens to contain. The rows must match position by position: same dataSet code, same result. For written rows the side-by-side run must also have:
- an empty failedChecks,
- equal totalAssets and netIncome,
- a file whose bytes equal the file of the same name from the jobs-1 run.

Rows that are not written are skipped past the result check, since they have no file to compare. I also look in the side-by-side stderr for the code followed by ": written" in the bracketed counter form. The expected text reads "/11] ", which probably reflects how many data sets the progress counts. That proves each line reporting a data set as written names its data set.

Two more things make the run a real exercise of concurrency rather than a trivial one. I assert that the clients (codes from "0008" up) have at least four distinct yearTo values, so workers handle different fiscal shapes at once. I also check that the shared ones, the demo's 0006 and 0007 and the client kept on the share, 0012, read back as kShareStatusNotTaken afterwards. A worker that forgets to release would leave one taken. The year-end collection needs `<set>`.

Elsewhere, the stop path needs its own coverage: a SIGTERM while two data sets are under way must release both, write no file and try no further data set. I probably also need a look at the journal count kept in the data info file. With several attachments closing concurrently it has to follow the actual SIWAKE lines, including when the kept count table is absent.